MultiFFT does its own windowing and FFT with a private RealFFT and a window vector, so each node repeats the same short-time transform code. The host also cannot ask it what frame length it works on. Frame analysis should be shared with the other spectral nodes, and MultiFFT should report its frame length.

Today MultiFFT keeps a window_ and a windowed_ scratch vector next to a RealFFT. For each row it multiplies the samples by the window and calls forward. Synthesize and SaveSeparatedWaves keep their own window and FFT pieces for the inverse direction, so the same work lives in three places. I'll move MultiFFT onto a velkdsp::FrameAnalysis that owns the window and the transform. Then calculate only loops over rows calling transform, and bins() sizes the output. I forward-declare the class in the header and hold it in a unique_ptr. The out-of-line destructor that already exists is what makes that work with an incomplete type. RealFFT and Window drop out of the includes.

I also override frameGeometry to return {length_, 0, 0}. MultiFFT takes no advance and no sampling rate, so those fields stay zero. The parameter list comes from the shared param helpers, and checkDeclaredParameters rejects undeclared names. A test should check that spectra match the old Hann output bin for bin, and that a wrong column count still raises the LENGTH error. It should also check that an unknown WINDOW name is still reported against WINDOW. That last one is the case I'm least sure of, since the error is now thrown from velkdsp and no longer caught here.